The X11 test helpers can read back a window's pixels, but they cannot show which icon the program has set on its window. A test that wants to check that the game window carries its icon on a real X server has nothing to read it back with. I want a helper that fetches a window's icon as the X server holds it: its width, its height and its ARGB pixels. It should give an empty result when there is nothing usable to return.

The helper file already has ReadXWindowPixels, which goes from an SDL_Window to X. I will follow the same route: get SDL_GetWindowWMInfo, reject non-X11 subsystems and null windows, then query the _NET_WM_ICON property on the X window. I call XSync first so that a recently set icon has reached the server. The property can hold several icons one after another, and each has a width, a height and then the pixels. I take only the first icon. That is enough to check that the program set its icon. I ask for a large length (1 << 24) so the read is not cut short, and I hand the returned buffer to a unique_ptr with XFree so that every return path frees it.

The pitfalls come from Xlib. Format-32 items arrive as unsigned long, which is 64-bit on most systems, so I index the data as longs and narrow each value to uint32_t. I must reject any format other than 32, a count below 2, a zero size, and a pixel count larger than the remaining items. Each of those gives an empty icon. A test should check that a window with a known icon reads back at the right size with the right pixels, and that a window with no icon gives an empty result.